Start-up reads the same configuration files several times. config.xml is read once to check it and again to apply it. server.xml is checked once and parsed again when the logic-server links open. The signers' key file and the TLS certificate pair are tested at check time and then loaded again later. If a file changes or disappears between these reads, the gateway can run with something other than what was checked, or fail late with a different message. Start-up should read config.xml, server.xml and the files they name once, and use exactly what it checked.

Today `TGlobal::ReadConfig` parses config.xml into a `TConfigReading`. Every caller then does its own parse. `ConfigNotes` reads config.xml again and adds server.xml's notes through `server_notes`. `ConfigProblems` and `CheckConfig` each call `ConfigNotes`, and `DaemonInit(path)` reads config.xml once more. Checking the keys file only calls `hall_auth::keys_file_usable`, and `client_auth_start` later loads the keys again from the path. The TLS check builds an `SSL_CTX` with `load_tls_pair` and frees it at once, and `CIncoming::open` later calls `tls_setup` on the file names. `CIncoming::InitHelperUnit` parses server.xml itself with `CMarkupSTL`, using its own error messages and a lenient `strtol` for svid and port. That gives two independent reads of each file.

The cause is that checking and applying are separate passes over the files. Any edit, replacement or removal in between means the validated content and the content in force can differ. For the key file and the certificate pair, a failure can then show up only after the check said "fine". The fix is to make one reading the single source of truth. `ReadConfiguration(configPath, serverPath, r)` reads config.xml, does the log-directory checks and reads server.xml into the same `TConfigReading`. `ConfigProblems`, `CheckConfig`, `RefuseConfigProblems` and `DaemonInit` all take that reading by const reference instead of paths.

I could have kept path-based entry points and cached the results in globals, but passing the reading around makes the data flow explicit, and tests can build one reading and hand it to each step. The reading therefore has to own what it loaded. server.xml's entries go into `servers`, each pushed as svid, ip and port by `read_server_xml` after its checks. The keys come from `hall_auth::load_keys` and are kept as a shared pointer to the key ring, and `read_client_auth` treats a null result as the refusal. The TLS pair is kept as a `shared_ptr<SSL_CTX>` with `SSL_CTX_free` as the deleter, together with a stamp from `tls_pair_stamp` taken before the load. The stamp records what the files looked like, probably so later code can tell whether they changed since. `CheckConfig` still reads the coloring file itself and adds those notes only to what it prints.

`DaemonInit` copies the settings as before and stores `_servers`. If any note is refused it returns 0 without starting anything, because the refusal is reported right after by `RefuseConfigProblems`. Otherwise it calls `client_auth_start` with the loaded keys and `tls_setup` with the loaded context, names and stamp, and neither touches the disk again. `client_auth_start` no longer reports a failure here, because the load already succeeded during reading. `InitHelperUnit` walks `TGlobal::_servers` instead of the XML, which makes `attrib_int` and the markup include in that file unnecessary. The TLS block in `CIncoming::open` goes away too.

On edge cases: an entry with a bad port or svid still lands in `servers`, but a refused note accompanies it, so it is never applied. Keys and the pair stay null when the feature is off or the load failed, which is why `tls_setup` is guarded by a non-null check. While I am touching these lines I also follow `hall_admission`'s renamed `TSettings` and `TSettingNote`. The callers of the old path-based functions, at least the process entry point, still need a look so that they read once and pass the reading on.

A test should read a config naming servers, a key file and a certificate pair, then delete every file, then call `DaemonInit` with the reading. It should assert that the servers, the signer's key and the TLS pair in force are the ones the reading loaded. The existing `DaemonInit` tests get a helper that reads first and then applies.